The form sources are written in two brace styles. Function and constructor bodies open their brace on a separate line, while the control blocks inside them keep it on the same line. Short guard statements like "if not first activation, return" are split over two lines. I want this form, and the other forms and dialogs with the same mix, to use one attached-brace style, so the code reads the same everywhere and diffs carry no whitespace noise.

Right now the definitions in this form put the opening brace of each function on its own line. That covers the TfrmMediEfetDiet constructor, FormCreate, netEfetivosBeforeConnect and FormClose. The control blocks in the same bodies already use attached braces, so one file carries two conventions. In FormCreate, the guard that switches pgcPadrao to tshPadrao is broken across two lines even though it is one short statement. The sibling sources have the same mix: TfrmPadraoGrid, TfrmDialogoPadrao, TfrmListEfetDiet and the other TfrmMediEfetDiet translation unit. They also have a few one-line function bodies, such as SetScreenCode and sbtFecharClick, which sit awkwardly next to everything else.

I will apply one rule across all of these files rather than patching only this form, because a partial pass would just move the inconsistency around. Under that rule, function braces attach to the signature, a short single-statement if stays on one line, one-line function bodies are expanded, and over-long statements are wrapped. This must not change behaviour. Every statement stays in the same order with the same operands, and only whitespace and line breaks move. The points that need care are the guarded one-liners like the ActivePage check and the early return in FormActivate. They must keep exactly one controlled statement and must not quietly take in the next line. No new test is needed. The existing build and form tests should pass unchanged, and the check is that the formatter reports nothing on a second run.